A LIKE query over a large text column with a pattern such as "护士工作站%" is slow. Almost all of its time goes into turning every row's stored value into a text before matching. The results must stay the same, but a plain prefix test should not cost a full conversion per row.

Today likeFunction builds or reuses a cached HisText::LikePattern through auxdata. It then calls kept->matches(textArgument(argv[1])), so every row's UTF-8 value is decoded into a QString even when the pattern is only a literal start followed by %. I want the pattern to answer such cases straight from the stored bytes. The result is optional, so the pattern can decline whenever the bytes alone can't settle it. Examples are an ending blank or single-character wildcard (trailing blanks of the value are ignored), patterns that aren't a start plus %, and bytes that decoding would read differently: a BOM, overlong forms, surrogates, truncated sequences, or code points past the Unicode range. In those cases I fall back to matches on QString::fromUtf8 of the same pointer and byte count.

A test should check, per case, whether bytes were enough and that the byte answer equals the text answer. It should cover case folding across scripts, fullwidth letters, four-byte characters, escaped %, embedded zero bytes, and empty values.